The simulated module ignores its bus test mode. When it is set to the bus test operating mode, the bus traffic it reports is still ordinary polling of the configured elements. It does not run the bus test programme that the debug tool can now store in it. The wanted behaviour is that in bus test mode the simulator sends the stored programme cycle by cycle, keeping each cycle's pause and looping from the loop cycle. Each telegram should be answered by the element at its address, as far as the receive window allows. Without this, the bus test window and the CLI bustest command cannot be exercised against the simulator.

Today TBusTrafficGenerator::NextCycle does only one thing once logging is on. It advances FStep, injects a bus event every 97th step, and otherwise polls elements. TSimBusTraffic::Tick forwards whatever comes back and leaves the timer interval alone. The module now stores a bus test programme (common record plus cycles). It knows when it sits in OpModeBusTest and calls UpdateBusTestRun on mode changes and stores. So the generator needs a switch and the run it should play. I give it SetBusTest(on, run). It returns early when nothing changed, so repeated updates with the same run don't restart the programme. Otherwise it resets the next-cycle index and the last delay.

For each programme cycle I build a TCycle and reuse AddCycle with forceReport false. That way trigger and reporting logic stay the same as for polling, rather than writing a second datagram path. The address mode follows the telegram length: one byte or none gives mode 1, two bytes give 4, more give 5. The expected byte count is the step's receive bytes. The answer comes from the element whose address matches the first telegram byte. A zero receive window means nothing to listen for. A missing element gives status -1. The command byte is taken as the second telegram byte, defaulting to read-type. Read-type returns the element type, read-status returns 0x00 then 0x40 OR'd with the address's low six bits, and anything else returns 0x80. Every answer is cut to the receive window. After the last step the index wraps to Loop if Loop is a valid index, else to 0. An empty programme yields nothing, as the header promises.

Timing is the other half. Each step carries DelayMs, so NextCycle records it in FLastDelayMs. It clears it first so an empty run reports 0. Tick then sets the timer to the larger of the bus cycle interval and that delay, passed through FScale. Leaving bus test mode must restore the normal scaled cycle interval. Otherwise a long programme pause would stick after switching back. I only touch the interval while the timer is active, and only reset it when it differs.

A test should pin down several things. The step order and the wrap to the loop cycle, including a Loop beyond the last step. The answers for read-type, read-status and other commands, including truncation to RecvBytes, the no-element case and the zero-window case. The interval following the step delay but never dropping below the cycle interval. The interval returning to normal once bus test mode is switched off.